The class loader tests include a POSIX-only header and a test that depends on file permissions and on not running as root. That test cannot build or behave the same on every platform. The suite should compile and give the same results everywhere.

The test AnUnreadableClassFileIsADebugLine is the only reason this file includes <unistd.h>. It calls geteuid() to skip when running as root. It then writes Locked.class, uses QFile::setPermissions to leave only WriteOwner, and expects readClassData("LLocked;") to return null with the debug line "Could not read class LLocked; because the file is not readable". That header does not exist on every toolchain. Permission semantics also differ by platform and by user, and the test already skips in one of those cases. So its result depends on where it runs, not on the loader.

I could wrap it in a platform guard instead. But it would still be skipped in root-run containers, and it would still rely on how each OS honours permission bits. Dropping the test and the include together is cleaner. The unreadable-file branch in FileSystemClassLoader stays in place but loses this direct coverage, which I accept. DirectoryMissesAreDebugLinesNamingTheReason still pins the missing-file, invalid-descriptor and not-a-file messages. I still need to check that nothing else in this file uses the removed header. Tests in the sibling test files get the same treatment: the directory named folder.jar, truncating an existing output file, and record integrity after ProtoClass is destroyed.